The project builds only on Linux. The Score code includes smf.h unconditionally, and there is no MIDI file library on Windows, so this file stops the Windows build. It should compile there. Notes given on the command line should still work on Windows, and loading or saving a MIDI file there should fail with a clear error message instead of breaking the build.

Score.cpp includes smf.h and implements loadMidiFile and saveMidiFile with libsmf calls such as smf_load. On Windows that header does not exist, so the whole translation unit fails. Porting libsmf, or writing our own MIDI reader and writer, is more than this step needs. I keep the libsmf include and both implementations for non-Windows builds. Under _WIN32 I provide versions of the same two methods that set error to a message naming the path, saying MIDI files are read or written by the Linux build only, and return false. Keeping the signatures unchanged means callers and the header stay as they are. Scores can still come from addNotes via --notes.

One side effect needs handling. dataBytes in the anonymous namespace is probably used only by the libsmf code, so on Windows it becomes unused and would trigger a warning. I mark it [[maybe_unused]] so I don't have to move it into the guarded block. A test should confirm that addNotes and messages() behave the same on both platforms. On Windows it should also check that loading or saving returns false with a non-empty error that contains the path.